Each timing file's test-vector header is read more than once: once by the report pass when real values are on, and again by the plot pass to find its scale. The report, plot-page and vector paths are also worked out in several places. The report run fixes its pair observers for the whole run and builds each file's pass/fail result and timing itself. A caller therefore cannot attach per-file observers, such as a diagnosis, or replace the byte-for-byte agreement check. I want each file's companions and header worked out once and shared. Callers should supply the observer and the comparison per file. The existing errors and the protection of the run's figures must stay as they are.

Today `RunFile(timingPath)` works everything out from the path. It calls `ValueTextFor(timingPath)`, which builds a `CFilePath` for the vector file, throws if it does not exist, and runs `ApplyTestVectorHeader` on it. It computes the report path. It builds a `CFileResultObserver` into `result.result` and fans out to `hooks_.observers`. It sets status from the counts, folds figures with `FoldFileFigures`, and times itself with `steady_clock`. Meanwhile `CPlotRun::BeginFile` takes the run and the timing path, checks `VectorSuffix` and opens the vector file a second time through `FromVectorFile`. So the header is read twice, and the observer list is frozen into the hooks when the run is constructed.

I will introduce a companions value holding the timing, report, plot-page and vector paths, plus an optional header read. `CompanionsFor(timingPath, readHeader)` builds it, and `RunFile` gets an overload that takes companions, a `CPairObserver*` and a `const CValueComparison*`. The old string overload stays and calls `CompanionsFor(timingPath, false)`, so a plain caller still reads no header unless real values need it. I considered keeping `hooks_.observers` and adding more to the hooks. But observers such as a diagnosis depend on the file's own header-derived format, so they really are per file, and passing them to `RunFile` is the honest shape. The comparison goes to both `CHtmlReportWriter` and `CTimingReportHooks`, so the written report and the counted agreement use the same rule.

With observers supplied by the caller, building the `CFileResult` no longer belongs here. I drop `result.result` from `CVerifyFileResult`, together with the status, record count and seconds, and with them the `<chrono>` include. The caller, `RunOneFile` in the run driver, now owns the gather observer, the timing and the fan-out. That driver and the benchmark's `main` both need updating to the new `BeginFile`/`EndFile` that take companions. For the figures, `figures_` was only touched after the file was read whole. To keep that, I copy `figures_`, let `WriteTimingRows` update the copy, and assign it back only after the rows are done. A throw halfway still leaves the run's figures as they were.

`ValueTextFor` now takes the companions. If real values are off it still returns empty without touching anything. If the header was not read, it reads it into a local copy rather than mutating the caller's value, which is const. If `vectorPath` is empty, because the name lacks the vector suffix, I call `VectorPathFor` purely for the exception it throws, so the message naming what the name lacks stays the same. A missing vector file keeps the same "test-vector file ... does not exist" wording. A header error recorded during the read is rethrown as is. Only then does `ApplyTestVectorHeaderLine` run on the stored first line.

One edge case is the order of failures when a file lacks the suffix and real values are on: the suffix error must come before the existence check. Another is the null observer and null compare defaults. `hooks.observer` may now be null where before it always pointed to `gather` or the fan-out, so I should check that `WriteTimingRows` tolerates a null observer. Probably it does, but that still needs a look.

Tests should cover several things. Real values with a header read in advance and without it must give the same value text. A name without the suffix and a missing vector file must give unchanged messages. A bad header must surface its stored error. A failing file must leave `Figures()` unchanged, while a good one advances it. A supplied observer must see every pair, and a supplied comparison must change which pairs count as agreeing in both the summary and the report.